The virtual board's default population lists only register files and thermal sensors. It has no basic I/O expanders. Users of the simulated board cannot try expander devices unless they write their own population. The default should also include 16-bit, 8-bit and 4-bit expanders at addresses that do not collide with the existing devices.

Today defaultPopulationText() returns a text block with two REGFILE entries (0xD0, 0x56) and three thermal sensors (0x90, 0x92, 0x50). I add four expander lines: XP1605 at 0x40, XP0808 at 0x70, XP0809 at 0x30 and XP0401 at 0x82. Each gets a short comment in the same style. The XP0808 comment points out that 0x40 already belongs to the 16-bit part, and the XP0809 comment records its reset values (output 00, polarity F0). I still need to check that the parser accepts these XP type names and that a device model exists for each one.

None of the new addresses clash with the entries already in the list. Tests that count the devices, or that compare the default text, probably need updating. A test should check that each expander answers at its address once the default population loads. For XP0809 it should also check the reset output and polarity values.